The test harness measures the mixing latency and dropouts of the program under test, but the harness itself disturbs what it measures. The program runs in the same process as the harness. Each time a helper (busy load, sound server, recorder) is started, the mixing thread stalls for up to about 20 ms, which no real desktop load causes. Checking the recording copies the whole sample buffer each time, and that buffer grows to megabytes. Starting helpers and reading recordings should put no load on the process being measured, so the latency and dropout figures reflect the program alone.

Today `spawn` calls `fork()`. In the child it sets PR_SET_PDEATHSIG and then edits the environment with setenv and unsetenv: it sets PULSE_SERVER, drops PULSE_LATENCY_MSEC, and sets HOME to XDG_RUNTIME_DIR. It then opens /dev/null, builds argv and calls execvp. A fork copies the page tables under the memory lock and makes every page copy-on-write. The mixing thread keeps running in the parent, so it faults on its own pages and waits. That stall, repeated for each busy process started, is what skews the latency numbers. The recorder's `samples()` has the same kind of cost: it returns a copy of the entire vector under the mutex. Callers then slice off only the tail they want, so megabytes are copied on every look.

For spawning I want `vfork`. It shares memory until exec, so there is no page-table copy. The cost is that the child may only make plain system calls: no allocation, no setenv, no PATH search that allocates. Everything therefore has to be prepared in the parent. I resolve the executable path with QStandardPaths::findExecutable, or use the name as given if it contains a slash. I build a filtered copy of `environ` without PULSE_SERVER, PULSE_LATENCY_MSEC and HOME, then append the server and a HOME pointing at XDG_RUNTIME_DIR. That fixes a latent problem too: the old setenv("HOME", getenv(...)) passed null when XDG_RUNTIME_DIR was unset, whereas the new code only adds HOME when the variable exists. I build argv and envp as char* arrays over those strings. I open /dev/null in the parent with O_CLOEXEC, so the descriptor does not leak into the exec'd program, though the dup2 copies survive. The parent closes it afterwards. If the path is empty or the open fails, I return -1 without forking. The child keeps only prctl, getppid, dup2, execve and _exit. Using posix_spawn was an option, but it cannot set the parent-death signal, so that kill-on-crash guarantee would be lost.

For the recorder I replace `samples()` with `samples(size_t from)`, which returns only the elements from `from` to the end. I clamp `from` to the current size so a stale index cannot run past the end. `size()` already exists for callers that only need the count.

All callers need updating. The dropout lambda passes `samples(from)` straight into `gaps`. The strum test does the same. The peak check takes its starting point from `size()` and iterates the returned tail. `silentFor` asks for the last `n` samples using `size - min(size, n)` so the subtraction cannot underflow, and it still requires `size >= n`. That reads size twice, so the recording may grow in between. The tail is then a little longer than n, which only makes the check stricter.

A test should pin down that `samples(from)` with `from` past the end yields an empty vector. It should also check that a spawned program receives the server address, no PULSE_LATENCY_MSEC, and the runtime-dir HOME. Ideally, starting several busy processes during playback should no longer add dropouts or latency spikes.